Matrix construction refuses storage only when it exceeds the machine's total physical memory. A process that is under a memory limit, or already using memory, can still ask for more than it can get, and on Linux that ends the process instead of failing. It should fail cleanly with std::bad_alloc.

Today `requireStorage` checks the requested bytes against `physicalMemoryBytes()`, which is read once and cached. The storage test asks for one row more than physical memory, with rows of 2^20 elements. I am replacing the bound with `console::availableMemoryBytes()`. It is asked afresh on every call and takes the soft RLIMIT_AS and RLIMIT_DATA limits into account, along with a probe and the physical memory. On Windows it is the available physical memory or the available virtual address space, whichever is smaller. `requireStorage` drops its row-header parameter, so its callers probably need a look.

The test has to follow. Available memory moves between the probe and the check, so "one row more" could slip through if memory is freed meanwhile, and then the allocation would really happen. I request twice the available amount plus one row instead. When nothing is known, the value is UINT64_MAX, so I skip once `available / rowBytes` reaches `most / 2`. That same guard keeps `available / rowBytes * 2 + 1` within uint32. The test should pin down that this request still throws std::bad_alloc.